The on-unit test drives the inline test over the station line and checks single key taps. It never runs the keypad walk-through (the "#t1" command) from end to end. That command now prompts the tester through each key, a press and a release in turn, reports a time-out, and ends with "Pass". The on-unit test should cover it. It should send the command, press and release each key on the real pad, and confirm the unit reports every event in order with the right prompt around it. Without this, a broken walk or a misordered prompt on the hardware goes unnoticed.

The test opens a pty pair to the unit and sends station commands. It taps keys with `pad.bTap` and waits for each verdict with `until`. That helper keeps receiving into a local string until a regex matches, then returns the whole string, so anything after the match is lost for the next call. That is fine for a single verdict, but not for the keypad walk. In the walk, the prompts come from the view task rather than from the command's own frame, so they arrive in no fixed order relative to the frame's lines. They can also repeat at any redraw.

I want to compare whole lines, so I'll add a `linesUntil` helper. It splits incoming text on "\r\n" and keeps an unfinished tail in a caller-owned carry string, so nothing is dropped between calls. It stops when a caller-supplied predicate holds for the lines so far, or after `kWaitMs`. I'll take the predicate as a `std::function`, which needs `<functional>`. The check that follows also uses `std::find`, so I should confirm `<algorithm>` is already included.

The walk starts with "#t1,5000". The frame's own lines should be "Command received--processing" and an empty line, with "Press VIEW Key" somewhere among them. Since the prompt's place is not fixed, I'll filter it out with a small `without` lambda. I'll then compare what remains exactly, and require more lines than the two frame lines, so at least one prompt arrived.

Next I send "#t1,1234". After the prompts are filtered out, I expect a fresh "Command received--processing", an empty line, and "Fail--Timeout occured", spelled as the unit sends it. Per the design, the time-out ends nothing, so the walk should still be waiting at its first step afterwards. The 1234 ms has to fit inside `kWaitMs`, which I should check.

Then I'll drive the pad with `pad.bSet` through a table of sixteen events: VIEW, MENU, EXIT, POWER, and the cursor north, south, east and west, each pressed and then released. Each entry gives the line the event should produce and the prompt of the step that follows. Two details need care. First, a cursor release reports "Cursor Key--Released", because the pad is back at its centre position by then. Second, the last release is followed by "Pass" rather than a prompt.

For each event I wait until the event's line has arrived and the next prompt has come after it. Then I check the order strictly. Everything before the event line must be the previous step's prompt, since redraws can repeat it. Everything after must be the new prompt. This catches a wrong event text, a prompt for the wrong step, and a stray line between them, while still allowing any number of redraws.

Only correct-order events are exercised here. Wrong keys, diagonals and reset-to-step behaviour are better covered by the host-side runner tests, which call the handler directly. The existing failure check and the "#x" that leaves the inline test stay where they are, after the walk.